The two ways of splitting a browse request into backup cycles, split2 and splitCI, each carry their own copy of the same closing steps. Both report "no backup cycles found" when nothing was gathered. Otherwise both correct exact find times, sort and de-duplicate, optionally keep only the last cycle per subclient, number and log the cycles, log the archives, and decide on super browse. The copies can drift apart unnoticed. I want one shared ending for both paths. Each path's existing rules must stay exactly as they are: which cycles are kept, and which error is reported.

Today split2 gathers cycles and then, if none came, picks between two errors. When the v2 index lookup failed, it sets BROWSE_ERR_REQUEST_PROCESSING with a "Failed to find the index databases of backupset" message. Otherwise it calls setNoCyclesError and logs the time range. After that it runs correctExactFindTimes, sortAndUnique, keepLastCyclePerSubclient under a condition, numberAndLogCycles, logArchives and decideSuperBrowse. splitCI does the same, minus the index-database branch, since it forces v1 with setIndexingV2(false). The only other difference is the trimming condition. split2 trims when the app type is not 56 and option bits 0x18 are clear. splitCI trims in that case too, and always when the app type is 78.

I'll pull the shared ending into a private member, finishSplit(bool lastCycleOnly), and declare it in the header next to setNoCyclesError. Each caller then works out its own trimming condition and passes it in. A bool parameter is simpler than letting the helper recompute the condition from m_appType: the two callers really do differ, and making that visible at the call site is the point. For splitCI I'll add a short comment saying that app type 78 keeps only the last cycle even when every cycle is asked for.

The v2-lookup error belongs only to split2, so it stays there. It becomes an early check of m_cycles.empty() && v2LookupFailed ahead of the call to finishSplit. Because that check comes first, the order of the two errors is unchanged: an index failure with no cycles still reports the index failure, not "no cycles". The message text and debug level stay the same. finishSplit needs its own CBrowseLog with kTag, since the callers' log objects are local. The no-cycles log line keeps its int casts and wording. The helper returns -1 or 0 as before, and both callers return its value directly.

This is meant to leave behaviour unchanged, so tests should pin down what each path already does. Both paths with no gathered cycles should return -1 with the no-cycles error. split2 with a failed v2 lookup and no cycles should return -1 with the index-database error. Trimming should still differ between the paths: app type 78 with option bits 0x18 set keeps one cycle per subclient through splitCI, app type 56 keeps all cycles in both paths, and other app types trim only when 0x18 is clear. The existing planner tests around split should probably keep passing untouched, but I'll still run them.